Repeating special days (every year, every month) only move on to their next occurrence when they fire while the organizer is running. If the program was closed when one fell due, or was not running long enough to look back that far, the stored date stays in the past for good. The schedule then never reminds again. At startup, every repeating special day whose date has already passed should move on to its first occurrence from today. The log should say how many moved, and record an error if the move failed.

At startup, LookForMissedReminders takes the minutes between lastScanned_ and start_ and reads what fell due in them. TakeMissedReading builds rows for the missed-reminders window. A repeating day that fires here moves on through AdvanceRepeatingDay. A repeating day whose date lies before the missed window, or that has no missed window at all, is never touched, so its stored date stays stale. The store side now has MoveOverdueRepeatingDays, which takes a connection and a SpecialDate for today and moves each overdue row on, but only while the row still holds the date it read. I need a frame method that calls it at startup.

MoveOverdueDays works out today from start_ through LocalMinuteAt and ReadSpecialDate, and returns quietly if that fails or if there is no scheduleReader_. It runs the store call on the reader thread and returns the count and the OdbcDiagnostic as a pair. Back on the frame, it logs a warning when the count is above zero and an error when the diagnostic is not empty. I call it at the end of every path of the missed scan: when no minutes were missed, when the reading found nothing, and after the missed rows are built, just before the window opens. Because it runs after the missed reading on the same reader, the days that fire in the missed window are probably handled by the missed path first. The store's check that the date has not changed keeps a row from moving twice. The store function queries the table first, so it must not run inside a transaction. Queuing it as its own read keeps it outside one.

Tests should cover these cases: a yearly day with a date in a past year moves to this year's or next year's occurrence, counted from today; a day dated today stays put; a row changed between the read and the write is left alone; and the count in the warning matches. A missing repeat table should give an error, or nothing at all, never a crash. I still need to check how the store behaves there.